Several library entries in the main window's menus do nothing: under File, "Export library grid ..." and "Delete from library ...", and under Tools, "Library batch jobs ...", "Parse value lists ..." and "Library maintenance ...". They appear but are disabled and wired to nothing, so users cannot reach these library functions from the main menus. These entries should open the matching library commands, just as "Add files to library ..." already opens its dialog.

In BuildMenus, "Add files to library ..." is connected to ShowLibraryAdd. The other five library entries go through AddAction with a trailing false, which probably creates them disabled, and nothing connects their triggered signal. The library form already appears to dispatch its commands through menuActions(int). So the simplest fix is to route each menu entry there with its own index: 2 for export, 5 for delete, 3 for batch jobs, 4 for parse lists, 6 for maintenance. I still need to confirm these numbers against the switch in the library form's menuActions.

I could add one slot per action on TfrmMain. That would repeat the same forwarding code five times, so I will use a small local lambda, libraryCommand, that connects an action to a closure calling frmLIB_->menuActions(iAction). The lambda is declared in the File section and is still in scope for the Tools block later in the same function. These entries only show on the library page, but frmLIB_ may not be created yet when a signal fires, so each closure checks for null before calling. I stop passing false, so the actions take whatever enabled default AddAction gives. If page switching already toggles their visibility or enabled state, that still has to work with the new connections.

A test should trigger each of the five actions while a stub library form records the index it receives, and check the pairs listed above. It should also fire an action while frmLIB_ is null and confirm nothing crashes.